Every data task pays more than it needs to on its hot path. Its exchange sits in a heap allocation of its own. Its request is copied on the way in. Each call to currentRequest() or response() takes the task's mutex, even when the delegate calls them on the I/O thread, which is the only thread that changes those fields once the task runs. The deadline choice is also made only after the exchange exists. The task should cost less per request without changing what callers see. Sessions should also be able to choose whether upload progress for a body handed over whole follows the sending or comes once with the response.

Today begin() calls Exchange::make, which returns a variant of a unique_ptr<Exchange> or an Error. It checks for the error, moves the pointer into exchange_, and then calls leaveDeadlineToOwner(). So every hop allocates an exchange, and the deadline flag is set on an exchange that is already configured. Exchange::make is becoming a function that builds into a std::optional<Exchange> and returns an optional Error. The setting that leaveDeadlineToOwner() made is now asked of the observer when the exchange is made. I will hold exchange_ as std::optional<Exchange> and pass it straight to make(). I will answer watchesDeadline() with true, since the engine checks the deadline itself. followsSending() will defer to the session's followsSmallBodySending(). Any place that clears or tests exchange_ as a pointer still needs a look, and probably becomes reset() or a has_value check. After a failed make(), exchange_ is left empty and finish() must cope with that.

For the accessors, I will skip the lock in currentRequest() and response() when Engine::shared().onIOThread() is true and stage_ is not Idle. Once a task has started, only that thread writes current_ and response_, so a read on it sees its own writes. stage_ is itself an I/O-thread field, so reading it there is consistent. The Idle guard covers a call made on the I/O thread before the task starts, which still locks. The constructor will take URLRequest&& so the request is moved rather than copied. Callers that pass an lvalue will need an explicit std::move, and I still need to check where TaskImpl is created.

Tests should pin down several things. A delegate reading response() and currentRequest() on the I/O thread must get the same values it did before. A request that cannot be made must still finish with its error, with no exchange left behind. Timeouts must still fire with the engine watching the deadline. onBodySent must come as the body goes out, or once when the response arrives, according to the session's setting.